The song file reader accepts any file whose structure is sound, even when its contents are something the editor never writes: a chord or main-melody line with the wrong kind, measures whose note times do not add up, or cells with codes or flags that make no sense on their line. Such songs then misbehave later in editing, playback or export. The reader should refuse them with a clear reason, and every song the editor makes should still save and reopen. The reader's own tests need a baseline file that is a genuinely valid song, so that each damaged case shows one fault.

The reader is about to check the decoded contents, not just the layout: whether each line's kind fits its line, whether every cell is one the editor writes there, and whether each measure holds exactly the time its signature asks for. The test fixture RawSongFile then stops being a good baseline. Right now it writes a time signature of 0, an end column of 3 with 4 stored columns, bars at column 0 and at the last column, code j + 2 in every other cell of every stored line, 0x10 in every cell of the second plane, and the melody kind on lines 0, 1 and 5. Under a content check the chord line (line 0) and the main melody line (line 1) carry the wrong kind, and the measure times will probably not match a signature of 0, so the default file would be refused and every test that expects it to open would fail for the wrong reason.

I want the default to be the smallest song the editor could plausibly have made: one 2/4 measure of two quarter notes. So timeSignature becomes 2, endColumn 4 and columns 5. Bars go at columns 0 and 3, the two beat columns 1 and 2 carry a code, and column 4 stays empty. On line 0 the code is 1, two beats without a chord; on the other stored lines it stays j + 2. The second plane holds 0x10 only on the beat cells and 0 elsewhere, which is the quarter time the save round-trip tests also settle on (0x90 instead of 0x91 keeps a measure whole there). I am not reasoning further about which numeric code means what beyond that; the check decides.

The kinds become a field, an array of 21 strings, instead of a ternary inside bytes(): the chord kind on line 0, the main-melody kind on line 1, the melody kind on line 5, the rest empty. A test can then spoil one line's kind as easily as any other field, which is the whole point of the struct. I keep them as GBK bytes with a comment naming them.

An edge case I care about: the reader must only look at columns 0..EndColumn of the first LastLineIndex + 1 stored lines. To make that observable, columns past 4 get junk (code 14 in the first plane) that would fail any check if read. The plane-1 loop writes 0 there so only the first plane carries the junk.

Several expectations shift with the new size. The damaged-file cases "end column past the cells" and "fewer cell columns" move from 4 and 3 to 5 and 4, staying one past the valid bound. WiderArraysThanNeededAreRead grows columns from 6 to 7, and its check that a column beyond the end is not taken moves from column 4 to column 5, a column that now holds junk in the file; a zero there proves the junk was ignored rather than merely absent. The check that line 9, mapped from a fourth stored line beyond LastLineIndex, stays empty is unchanged.

Beyond this file, the save/reopen tests need cells that keep measures whole, the edit fixtures should assert that anything the editor produces reopens, and the random-history test should decode every intermediate image. The tests here should pin down that the valid default opens, that each single spoiled field is refused whole, and that data outside the declared range is never judged.